If something other than a small ordinary file sits where the settings store should be, reading the settings misbehaves. A link to an endless device such as /dev/zero keeps reading and fills memory. A FIFO that nobody writes to blocks forever. A multi-gigabyte sparse file gets read in full. In each case the program can hang or swell at start-up instead of opening. What is wanted is that such a store reads as if it were damaged: the defaults come back, and the next save moves it aside and starts a good store. That way the window always comes up.

Today ReadStoreFile checks whether the path exists, opens it with QFile and hands readAll to the JSON parser. None of these steps cares what kind of thing the path names. Opening a FIFO for reading waits for a writer. A link to /dev/zero never reaches end of file. A huge sparse file is read whole into memory. The parse would reject all of these as Damaged, but only after the read finishes, and it may never finish.

A size check through QFile is not enough. The open itself already blocks on a FIFO, and a device reports no useful size. So I want a small helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening, it uses fstat on the descriptor to require a regular file of at most kMaxStoreBytes, which is 1 MiB, since a real store is a few kilobytes. It then reads into a buffer one byte larger than the cap. Filling that extra byte means the file grew after the fstat, and the read counts as failed. Reads interrupted by EINTR are retried. ENOENT from the open still means Missing, and every other failure means Damaged. Because the answer is Damaged, the existing handling should apply unchanged: defaults on read, set-aside on the next write. I still need to check that the rename used for set-aside moves a symlink or a FIFO itself and does not follow the link.

In this test file, SetAsideFiles lists the set-aside entries with QDir::Files | QDir::Dirs. A FIFO, or a link to a character device, probably does not show up under those filters. So QDir::System has to join them, or the count would miss exactly these cases.

The new test goes through three cases: a symlink to /dev/zero, an unwritten FIFO and a 3 GiB sparse file made with truncate. Before each case it clears earlier set-aside entries and the store. It then checks three things. The read gives "dflt". A save followed by a read gives "fresh". Exactly one entry was set aside. A hang or memory blow-up would show up as the test stalling. A matching window test should confirm that Form1 starts with its default values when the store is a FIFO or a link to /dev/zero.